The test helper that produces a JPEG with a frame header claiming a given width and height builds its small grey source through the high-level image object and its JPEG representation call. I want the fixture to stop depending on that image layer and to encode raw pixels directly. It should still fail loudly whenever encoding does not succeed.

Right now jpegClaiming wraps a 16×16 buffer of value 128 in ui::Image::imageWithPixels and passes it to ui::ImageJPEGRepresentation at quality 0.8. It then copies the optional bytes into a string and patches the SOF0 width and height. That routes a byte-level fixture through the whole image-object layer, probably with its own premultiplication or alpha handling, which this helper has no need for. I'm switching to the lower-level ui::encodeJPEG, which takes width, height, an RGBA vector, an integer quality of 75 and an ns::Bytes out-parameter, and reports success as a bool. The old buffer also had alpha at 128. I'll force every fourth byte to 255 so the pixels are opaque and the encoder sees plain grey.

With the Image dependency gone, the uikit/Image.h include can go. JSON.h moves after BitmapContext.h. I still need to check that encodeJPEG is reachable through the remaining headers, probably BitmapContext.h. A test should confirm the output still contains FF C0 with room for the header, and that the patched dimensions read back as the requested w and h.